Nearly every test file defines its own helper for turning an XSTRING into a std::u16string, and the copies have drifted. Some guard against a null buffer and some don't, and some take a pointer rather than a reference. I want one shared definition that all the tests use, so the conversion behaves the same everywhere and only has to be fixed in one place.

In this main-form queue test, an anonymous-namespace Text(const XSTRING&) builds a std::u16string straight from Get() and GetSize(), with no guard for a null buffer. Other test files have near-identical copies. The fuzz tests use s.Get() ? s.Get() : u"", and several device tests use an overload taking const XSTRING*. Because the copies differ, an empty string with no buffer can give a different result depending on which file the test sits in. A couple of files also duplicate Slurp and Spit.

I'll put one Text into a shared testtext.h under testsupport. Each file then includes that header and pulls the name in with using testsupport::Text, so call sites stay unchanged. The shared version must cover both the reference and pointer forms and keep the null-buffer guard, so the fuzz tests don't regress. For this file the only change is the include, the using declaration and removing the local Text. A small test should fix two things: an empty XSTRING with no buffer gives an empty u16string, and the pointer and reference forms agree.